The pattern job benchmark's timed job still does not measure a settled state. One untimed warm-up job is not enough, so the timing can still carry leftover effects from the generated document. The figure should reflect steady opens into reused memory, comparable across file sizes.

Right now BM_PatternJob runs one untimed RunJob before the loop. The comment explains why. The first open still finds the generated document in memory, and it takes fresh pages from the kernel whose first touch costs more than the work, growing with file size. first_open_s keeps that first figure. But one warm-up leaves a second effect in the timed job. Some of the room the allocator reuses is still laid out for the generated document rather than for a loaded one. So the timed job is not yet alike at every size.

I'm adding a second untimed RunJob, kept as second. Its done flag goes into the same check as first and job, so a failed warm-up still skips with "the pattern did not open or save". first_open_s stays tied to first. I'll rewrite the comment to explain both warm-ups. A check of the results should confirm that timings no longer drift with file size beyond the work itself.